The W filter's widening of the measured range to whole 16-bit steps lives in a private helper, so it cannot be tested on its own. A maxAbs above 0.5 but below 1.0 also truncates to zero and divides by it. I want the widening testable directly and such small ranges treated as 1.0.

Before the W tiles are read, QZ_ImageRestoreU calls wholeNumberScale, a helper in the file's anonymous namespace. For a maxAbs strictly between 0.5 and 32767.009765625, it truncates maxAbs to t, takes q = 32767 / t and sets maxAbs to 32767 / q. Any maxAbs below 1.0 in that window makes t zero, so the integer division is by zero. The range measurement probably starts at 1.0, so this likely never happens today, but nothing in the helper itself stops it. Because the helper is file-local, a test cannot call it with chosen values.

I'm moving it next to QZ_FixedRange in the value-range module as a public function declared in that header. That is better than keeping it private and testing only through whole restores. I'm also clamping t to at least 1, so 0.75 becomes 1.0. The call site just switches to the new name, and I still need to check that the W file includes the header. A table test should cover these cases: 1000 and 1000.9 both give 32767/32, and 255 gives 32767/128. 20000 gives 32767, and 1.0 and 32767 come out unchanged. Values outside the window, such as 0.5, 32768 and 65280, must stay untouched.